Several structures that board threads take on hot paths still use the priority-inheriting mutex: the channel run-time state, the song table, the decoder playlist, the RDS read-ahead queue and the settings publisher. Every holder keeps these locks only for a lookup or a copy, so inheritance isn't needed. All of them should use the plain Mutex instead.

Today ChannelRunTime::lock and songLock are declared as mutable InheritingMutex, and the locks in the decoder, the RDS reader queue and the settings courier are InheritingMutex too. The comments justify this by saying a holder in another thread takes on the board thread's priority while that thread waits. The comment on ChannelRunTime already says the lock is held only for a lookup or a copy, never while publishing, and taken alone. The other sites are the same. The longest a board thread can wait is one short copy, so inheritance buys little and keeps a second lock type in use. I'll switch each declaration and include to Mutex, which MutexLocker already handles.

The GUARDED_BY and REQUIRES annotations must still compile under the thread-safety analysis with Mutex as the capability. Comments that promise priority lending need rewording to say that holders keep the lock only for a copy. The settings wakeHome comment also needs rewording so it no longer contrasts itself with inheritance. After this, InheritingMutex probably has no users left, but I still need to search the whole project before deleting it. A clean build with the analysis on is the main check. Any existing concurrency tests should behave exactly as before.